The necessity report misjudges empty boxes that act as doors. Taking such a box away only saves the Space press that opens it, so a door the stage cannot be won without looks unneeded. The report should also judge each empty box as if it could never be opened, and flag it when that changes the result.

Right now MeasureNecessity measures the stage once per element with that item taken away by TakeAway, and it compares the result with the whole stage inline, noting unsolvable, move and frame differences, and dead ends. For an empty box in a hedge row, taking it away leaves a gap that is at least as easy as opening it, so the verdict only shows a small gain and the box never matters. What I need is a second run for empty boxes in which the box stays shut. I'll give MeasureStage a keptShut parameter defaulting to -1, next to without. I'll turn that box into a hedge and clear its Act instead of modelling a locked state in the search. That way the existing exploration stays untouched.

I'll move the comparison into a helper, Compared, so both runs use the same rules, and keep track of which elements are empty boxes. The verdict for the shut run gets a "kept shut: " prefix. A test should pin down two things. A lone door in a hedge row in front of the goal matters with "kept shut: unsolvable". A loose empty box that nothing needs does not matter.